The editor's Language, Tag List and Options commands only answer "not available in this version". The real dialogs exist, but the shipped main window and program entry never wire them in. Users should get the working dialogs, and the obsolete "not available" text id should go.

Right now TFormMain starts with an empty extras_ command set. Each Extras/View handler checks its std::function. When it is empty, it shows the kNotAvailable text, and in a normal build it always is empty. RunEditor also builds the window with the default constructor, so no language chooser is passed. The fix is to fill extras_ in the constructor from the settings-dialog command set, and to pass GuiLanguageChooser into the window from RunEditor. Once the commands are always present, the fallback message is dead. So I'm dropping kNotAvailable from the text ids, from kAllTextIds, and from all three handlers.

I'm keeping the null checks instead of removing them. Tests still swap in their own TExtrasCommands, and an empty one should do nothing silently. For Language, "changed" is announced only when the command exists and returns true. The check in the test that expected the "not available" message has to go. Any translation table keyed by that id probably needs checking too.